The main-screen test that pages through one year with two players checks the market page by asking whether the weather picture control is visible. That depends on widget display state, not game state, and makes the test fragile. It should instead check that the market page has no heading.

Right now the test opens the first year, confirms that lblJahr reads 1499 and that the visible page is number 1, and then asserts that fenster->control("imgWetter")->isVisible(). Qt's isVisible only returns true when the widget and all its ancestors are actually shown. So the assertion really tests window display, not which page the screen is on. This probably matters because the startup and screenshot flow is being reworked alongside it, and how and when the window gets shown may shift.

The market page is the one with the weather picture where the other pages carry a heading. So I can express the same fact through the page itself: sichtbareSeite()->ueberschriftText() is empty. That fits the rest of the test, which already compares the heading texts of the following pages (STAATSEINKÄUFE and onward). I keep a comment saying why an empty heading stands for the market page. The test should still pin down the year label, the page number 1, the empty heading, and the heading sequence as WEITER is pressed.